When a tablet-driven save is confirmed on the counter screen and its "적립 완료" message box is open, a second tablet request can arrive from the tablet connection. Today it is handled inside that box's nested event loop. It replaces the customer record the save is still using to answer the tablet, and it can then be hidden along with the screen. The tablet should hear about the first save, and the second request should be taken in once the save has finished, not lost. The same applies to the benefit-use dialog's confirm and cancel.

Right now btn_confirmClick on the counter screen runs the whole save in one go. That means checking the phone, saving, and showing MsgBox boxes. Each box spins a nested event loop, so anything the tablet connection delivers in the meantime runs right away. A tablet record handed to MemgerInfo overwrites cInfo and the phone field while the run is still between saving and answering the tablet. The answer for A then goes out with B's data, or B is dropped when the screen hides. DualForm_Save has the same shape, and so do btn_confirmClick and btn_cancelClick in the benefit-use dialog. In that dialog a second benefit request would swap out the record and list the redemption is reading.

I want a scope guard from a small tablet gate header. A tablet::Turn is held for the duration of each of these handlers. The code that delivers tablet requests asks tablet::deferWhileBusy, and while a turn is open that call queues the work and returns true. When the last turn ends, the queued work runs. I considered disabling the tablet socket or blocking input during the boxes, but that risks losing messages. Patching each MsgBox call site wouldn't cover the save path between boxes either. A guard at the entry of each run covers every box at once.

There are some edge cases. Turns may nest, because confirm can call into paths that open their own boxes, so the gate probably needs a depth count rather than a flag. Deferred work has to run after the outermost turn unwinds, not inside it. If the target widget is gone by then, the context argument matters, and the test passes nullptr. The dispatch point in the tablet link still needs a look, so that every incoming request goes through deferWhileBusy.

The test should open a tablet record A and wait for the member lookup to finish. From the message hook it should deliver B through deferWhileBusy, falling back to a direct call, and pump events for a while. Then it should check that cInfo did not change inside the box, that the tablet got exactly saveOk for A's phone, and that afterwards B's phone fills the edit formatted. B's member lookup must also complete.